Once a message read from the device has started, it cannot be stopped. A slow line or a full memory keeps the user waiting until the answer ends or times out. Asking to stop should end the wait promptly, and any partial answer should be thrown away rather than used.

Right now answerUntil polls the port, decoding and appending bytes. It returns true when the answer ends with endMarker or the port is no longer open, and also once the limit has passed and goOnPastLimit says to give up. Past limitTicks it keeps going for as long as goOnPastLimit says the answer is still coming, and that can be a long time at low baud rates. Nothing outside the loop can cut it short, short of closing the port or destroying the owner. I'll add a stop callback next to goOnPastLimit and check it in the same early-return condition, so a stop counts as a normal return of true. False stays reserved for the owner going away. I'm not making the caller close the port to get out, because the link should stay usable afterwards.

The header comment and declaration need the new parameter. Every caller needs updating too: ReadTransaction passes m_link.stopRequested() and, when the answer lacks the end marker after a stop, returns Stopped and drops what came. Tests should pin down that a stop ends the wait before the limit, that a stop arriving after the end marker still counts as a full read, and that an owner being destroyed still returns false.